The time-above conversion reports the "outside the ambient map" marker (-99) whenever the threshold is out of the ambient map's range, for example 99 dB. That should only happen when the threshold is actually taken from the ambient map. When the user has chosen a fixed dB threshold, a value such as 99 dB is legitimate. Time above it should be converted to the period like any other threshold, not discarded.

Right now convertTimeAbove seems to treat every threshold as an ambient map lookup. A threshold of 99 makes the converted value -99, while the raw value is still 30 / 14.4 for 30 minutes over a 24-hour period. That is correct when the ambient map is switched on. It is wrong when the threshold is a plain fixed level: there is no map lookup, so nothing can fall outside it. TimeAboveSetup needs to carry whether the ambient map is in use, and the out-of-map check must apply only when it is. I'll call this setting ambientMapSwitch, with 0 meaning the ambient map is used and 1 meaning a fixed threshold. The code that fills TimeAboveSetup from the user's settings probably needs to set this field too, and that still needs a look.

For the tests, the existing cases use threshold 65 and don't depend on the map, so I'll set the switch to 1 explicitly rather than rely on whatever the default is. That keeps them checking the same things: the limit to periodLimitMinutes before converting to a percentage, and plain minutes when there is no period. The 99 dB case should run both ways. With the switch at 0 the value must stay -99. With the switch at 1 the value must equal the raw 30 / 14.4. The raw output should be the same in both.